The struct that describes one script-kind option (its key, type, default, allowed values, and whether the script judges the value itself) is called `OptionSpec`. That name is vague next to the actual option values and doesn't say that it describes what an option may hold. I want it renamed to `OptionSchema` everywhere it is used, including script-kind definitions, with local names and doc comments to match. Parsing, default filling and error messages must behave exactly as they do now.

Today `options_from_text` takes a vector of `OptionSpec` and a map of key-to-text. For each key it searches the vector with `find_if`. An unknown key fails with "未知参数: {key}". Otherwise it switches on the entry's `type`. A text option is refused with the "参数 {key} 的值无效" message when it has a non-empty `allowed` list, `script_judges` is false, and the text is not in the list. The value is stored unless `empty_is_none` holds and the text is empty. `with_defaults` copies the options and sets each missing key that has a `fallback`. None of this logic needs to change. The only problem is the name: the struct is a description of an option's shape, and "spec" doesn't say that.

I'm doing a plain rename rather than adding a `using OptionSpec = OptionSchema` alias for a transition. Two names for one type would keep the vague one alive in new code. In this file I rename the parameters and locals from `spec`/`specs` to `schema`/`schemas` so the code reads consistently, including the iterator returned by `find_if` and the lambda parameter's type. Beyond this file, the header declaring the struct and the two free/member signatures must change, along with its doc comments. `ScriptKind::options` and `ScriptKind::option` must change too. Every place that builds a list of these entries for a script kind probably needs updating as well, and I still need to search the project for leftover uses.

Since behaviour is meant to be identical, the tests should keep pinning what they already cover, with only the type name updated:
- the exact unknown-key and invalid-value messages
- keys judged in sorted map order
- defaults not filled in by `options_from_text` but filled in by `with_defaults`
- an empty text dropped under `empty_is_none`
- `script_judges` bypassing the allowed-list check